Choosing and placing a level's brushes copies every brush's polygon list out of the level, even though the run never reads those polygons from the level afterwards. On large levels this doubles the polygon memory and wastes time. The choice should take the brushes over instead of copying them.

Today ChooseAndPlaceBrushes takes a const Level&. It loops over level.Brushes and assigns brush.Polygons into each placed brush, which is a full copy. In Run::BuildMesh the level is const and comes from a const local in Convert, so nothing can be moved out. The function only needs the brush list and HasActors. So I'll change it to take the brushes by value plus a bool has_actors, and move each brush's Polygons into the placed brush. Passing the whole Level by value or by rvalue would tie the function to fields it never uses.

Convert's local and BuildMesh's parameter then become non-const so BuildMesh can pass std::move(level.Brushes). I should probably check that nothing after the choice, such as ShowPassedOver or WriteMesh, reads level.Brushes. The header comment should say the brushes are taken over. Callers holding a const level can still pass level.Brushes and get a copy. Tests should show that choices and placement are unchanged, including the builder brush, left-out counts and inherited polygon flags.